When several SNTP replies come back in one exchange, the clock offset is taken from the reply with the shortest round trip alone. Every other reply is thrown away, even though each one also limits how far ahead or behind the server's clock can be. An asymmetric network path can therefore skew the offset even when other samples would have ruled that value out. The offset should use the tightest limits that all the replies together give. A reply whose time falls outside the accepted date range must still be refused on its own terms.

Right now `sntpExchange` keeps one `best` sample, the one with the smallest `delay`, which is (T4 − T1) − (T3 − T2). The offset comes from `sntpOffsetUnits(best->t1, best->t2, best->t3, best->t4)`, so it is the usual midpoint of that one sample. The other replies count only as candidates for the lowest delay. Yet each reply on its own bounds the offset. The server can be at most T2 − T1 ahead, which holds if the request took no time. It is at least T3 − T4, which holds if the reply took none. Keeping only the single best round trip wastes bounds that other samples may pin down more tightly.

I plan to track two more samples alongside `best`. `outbound` holds the sample with the smallest T2 − T1, and `inbound` holds the one with the largest T3 − T4. The offset then comes from `outbound`'s t1 and t2 together with `inbound`'s t3 and t4. If one sample supplies both extremes, the result equals that sample's own midpoint. So the new offset can only narrow what the best-delay sample alone would give. It never ignores that sample. I keep `best` for everything else, since the log should still describe a real single exchange: `replyTick`, `replyClock`, `serverSeconds` and the reported round trip. An alternative would be to average the offsets or filter them some other way. Combining the bounds is the smallest step that uses the existing offset function unchanged.

There is an edge case around the date range. When `outsideDateRange` triggers, the code already overwrites `best` with the offending sample, so the liar is reported. `outbound` and `inbound` have to be overwritten with that sample too. Otherwise the offset would come from earlier honest samples while the result claims the refused time. The differences are cast to int64_t because T3 − T4 is normally negative. If clocks or the path misbehave, the two bounds could cross. The midpoint is still computed, and I should check whether `sntpOffsetUnits` handles that sensibly.

A test should feed several replies in which the outbound extreme and the inbound extreme come from different samples, neither of them the lowest-delay one. The offset must then be the midpoint of the combined bounds. With a single reply, the offset must be unchanged from before. When an out-of-range reply arrives, the offset and `serverSeconds` must both come from that reply.